The watercolor splash test that checks marks drawn ahead on the pool against the one-at-a-time picture only paints at effort 50. At that effort a mark's tries stop at the first good one, so what each search position draws depends on the canvas. The path where every position always takes all of its tries is not covered. The test should check both efforts, so that ahead-of-time choosing is shown to leave the picture bit-identical whether tries end early or not. It should also say which effort failed.

Today the MarksDrawnAheadOnThePoolPaintTheSamePicture test builds one reference with zero marks ahead on one worker. It then repaints with several pairs of marks ahead and worker counts and requires identical pixels. The effort argument to NewDirectionalStrokesgood is fixed at 50. The new search stream chooses positions ahead and later takes them in order. That stream has to handle two separate cases. In one, a try stops early and changes the generator state that later positions were chosen from. In the other, all tries run and only the canvas under a position's samples or scored window can go stale. At effort 50 the first case is common. At effort 90 each mark always takes all eight tries, so only the canvas-overlap path is exercised. One effort alone leaves one of these paths weakly tested.

I am making effort a parameter of the paint lambda and looping over 50 and 90. For each effort I build a fresh reference at zero ahead and one thread, keep the check that more than half the pixels are painted, and compare every ahead/worker pair against it. The failure message gains the effort value. A comment above the loop says why those two values are chosen. I considered adding a separate test per effort, but that would duplicate the setup, the seed handling and the save/restore of the marks-ahead and worker settings.

The reference has to be recomputed per effort, because the two efforts paint different pictures. Seed 31 is set inside the lambda, so every run starts from the same generator state. The risk this guards against is the stream taking a position whose draws or samples are stale. In that case the pooled picture would drift from the reference at only one of the two efforts.